When a parameterised dialog test fails, gtest names the row by dumping its raw bytes. That makes it hard to tell which case in EnablingTest or TabOrderTest broke. Each row should appear in test output under its readable name, the same way the other parameterised suites are meant to.

EnablingRow and TabRow are structs fed to TEST_P through WithParamInterface. Both have a name field. gtest has no printer for these structs, so when it reports a parameter it falls back to a hex dump of the object's bytes. That is unreadable, and because the rows hold pointers and vectors, the dump is also unstable from run to run. The simplest fix is a PrintTo overload for each row type, placed next to the struct in the same namespace so gtest finds it through argument-dependent lookup, which writes out row.name. I prefer this to adding a name generator to each INSTANTIATE_TEST_SUITE_P call. Those generators would force names to be valid identifiers, and they would only affect the test name, not the parameter printing in failure messages.

The same overload goes into the other parameterised suites too: KillRow, BrowseRow, TextRule, StoredStamp, BadValue, GoodValue, RefusalRow, DisplayRow and CopyCase. Files that don't already pull in std::ostream probably need an explicit include of <ostream>. This one likely gets it through its fixture headers, but I should check that. There is little to test beyond confirming that a failing row's output shows its name.